The cleanup history gives misleading advice about a file that was deleted from inside a folder sitting in the Trash. It says the file left the Trash "with its Trash record", but the folder's Trash record is still there and still lists the rest of the folder. The history should say plainly that the file was permanently deleted and that the folder's Trash record stays.

The list of waiting deletions also needs a clear sentence for two more reasons a deletion can wait:
- the cleanup history cannot be read;
- something other than the run's own item was found under its hidden name on a disk, and was put back.

Item names that contain text-placeholder markers such as "%1" must show exactly as written.

Right now the history view treats any removed item marked as purged from the Trash the same way. Its detail line reads "Already in the Trash: permanently deleted, with its Trash record". That is true when the whole trashed item went. It is false for a file taken from inside a trashed folder, because only the file is gone and the folder's record remains. The item needs to carry whether it lay inside a trashed item, and the detail text has to branch on that. The new text is "Inside a folder in the Trash: permanently deleted; the folder's Trash record stays".

I'll extend the existing restore-advice test rather than write a new one. It gets a third operation, a "Disk analysis" run holding just that inner file. The test checks that row 2's detail list is exactly that one string, so no restore advice slips in alongside it. The whole item purged from the Trash in row 1 must keep its old wording.

For waiting deletions, the deleter can report reasons the text function probably does not yet phrase well: an unreadable history, and another item found under the hidden name on a disk that passes for the run's own. For the unreadable history, the sentence should say the deletion will be finished once the history can be read. For the found-other case, the sentence should say that it waits for its own item, and name the mount point where the hidden name lay.

There is also a subtle formatting risk. If the sentence is built by chaining single substitutions, a name like "report %2 %1" would have its markers filled by later values such as the process id. So the name and the pid should be substituted in one pass. The test pins this down with a held deletion by process 4242 whose name contains those markers: the name must appear verbatim and the pid must still appear in its own place.